The page cache numbers every request with a 32-bit stamp counter, and nothing handles what happens when that counter wraps. After 2^32 requests, new pages would get stamps lower than old ones, or even 0, which marks a free slot. Eviction would then pick pages that are still in use and keep stale ones. A long-running process should keep correct least-recently-used eviction across the wrap, and tests need a way to reach the wrap without issuing billions of requests. The existing random-request stress test should also exercise the wrap.

Today `CStreamCache::Map` simply does `stamps++` on each request and stamps the pages it touches with the result. Eviction takes the slot with the lowest stamp, and a stamp of 0 means the slot is free. Once the counter passes 0xFFFFFFFF it becomes 0, so the next pages are stamped as if free. The ones after that get small stamps that sort below every older page, and eviction goes after exactly the pages used most recently. Nothing fails visibly in tests, because no test gets anywhere near 2^32 requests.

The fix I want is to renumber at the moment the counter wraps. When `++stamps` yields 0, I walk `ageIndex` in order and give the stamps in use the values 1, 2, and so on. Pages that shared a stamp keep sharing one, and entries with stamp 0 are skipped. Because the mapping preserves order, the index stays sorted and needs no rebuild. Both the index node and `slots[...].stamp` get the new value, and the counter then continues just above the last number handed out. An obvious alternative is to widen the counter to 64 bits, but that changes the slot and index layout everywhere stamps are stored. Resetting every stamp to one value would be cheaper, but it throws away the LRU order, which is the whole point.

For testing I need the counter near its limit without 2^32 calls. So I add a small hook, `AdvanceStampCounter`, that only ever moves the counter forward, plus the existing `StampCounter()` to observe it. I turn the body of `RandomRequestsThroughSmallCaches` into a helper, `RandomRequests(slots, steps, warmUp, stamp)`. It jumps the counter to `stamp` at step `warmUp`. The original test keeps calling it with 12000 steps and no jump. The wrap test calls it with 3, 5 and 16 slots, 6000 steps, and a jump to 1000 below the limit after 3000 steps, so the wrap lands in the middle of random traffic that already fills the cache.

The dedicated test, `StampCounterWrap`, should pin down the ordering itself. It uses a four-slot cache: I touch page 0, advance the counter to 0xFFFFFFFD, and then touch pages 1 to 3, the last of which wraps. After that the counter must be small (below 8), the slots consistent, and no slot stamped 0. Touching page 4 must evict page 0, the oldest. After touching pages 2, 3 and 4 again, page 1 must still be cached without a new source read. Page 0 must then cost exactly one read, with the right bytes.

The second edge case is a wrap that happens inside a request that lays out a multi-page span over slots that are all in use. I advance to 0xFFFFFFFF and map 3000 bytes starting inside page 5. The bytes must match and the slots must stay consistent. Finally, reading every page 0 to 7 in full must return the source's bytes, so no slot was left confused by the renumbering.